The board window's thumbnail strip and floating text panel are empty placeholders. Pressing their buttons does nothing useful. The strip should show the pages two at a time, or half a page at a time, at reduced size. It should scroll by page, move to the top or bottom of the screen, and collapse its bar row, and a click on it should open that page. The text panel should open at its stored place and offer an editor, a font choice and a full-screen size. It should also show documents, paste, pin its picture into the page, and be dragged by its bar.

Right now the window's constructor builds the text panel (Panel4) and the strip (Panel5, Panel6, ScrollBar1) as bare widgets and hides them. The panel has a QLabel title strip, a QTextEdit, and a plain QWidget standing in for the document view. The strip has a coloured bar row and a scroll bar fixed at 1..1. Nothing is wired to them, and FormCreate shrinks Panel6 to one pixel. The panel's width comes from a design constant, PanelDesignWidth, not from the panel itself. The class declaration lists these as loose members near the top, with no handlers. So the features cannot work until the class says what the strip and the panel are made of and how they react.

I want each feature declared as its own group in the header: the widgets, the handlers and the private helpers, with creation moved out to createTextPanel and createThumbnailStrip in their own source files. The picture library already follows this pattern, so it is the obvious model. The constructor then calls the two creators and hooks SpeedButton1 and SpeedButton18 to open them. The scroll bar's maximum should follow the board's page count through its pageCountChanged signal, not stay at 1. The width stored for the panel should be read from Panel4 once it exists.

For the strip, the handlers map one to one onto its buttons: half-page view, two-page view, top, bottom, collapse, close, and the scroll bar's change and scroll. The scroll bar's single step doubles as the view, so arrows move two pages in two-page view and one in half-page view. During a drag only quick pictures should be drawn, with the half-size renders done when a scroll ends. That is why I keep a scroll code for the end of a scroll, and why StripLeftBitmap and StripRightBitmap are public, so a test can clear one and see it rebuilt. Packed pages need somewhere to be expanded into, one buffer per half. The divider colour should depend on the page's background so it stays visible on a black page. When the last page is on the left, the right half shows background, and a click there must still choose the left page.

For the text panel, the document view should no longer be an always-present QWidget. I hold it as a std::unique_ptr<platform::WebView>, created by the browser module the first time it is needed and left empty when the module is missing. Every use then goes through a webBrowser() accessor that may return null. The drag bar becomes an ImageBox so it can take mouse down and move. FontDialog1Apply takes a QFont, so I forward-declare it. SpeedButton32 belongs on the text panel, so it moves into that group. It loses its nullptr initializer, so I need to check that createTextPanel runs before anything in the picture library code touches it. The constructor order, with the text panel first and Panel9 after, should cover that.

pageTextFile should ask the board for the path rather than building it here, so the board and the window agree on where page text lives. Pinning needs what the window shows inside the panel's rect, meaning the surface with the panel drawn over it. Parts off the surface should come out empty.

Tests should pin down the strip's geometry when it opens and when it is pressed again, and the page number text. They should check the background half beside a single page and the divider's colour on light and black pages. They should cover which page a click chooses on each side, the arrow step in both views, and that an arrow click ends with fresh renders. For the panel, tests should check that opening restores the stored place with an empty editor, that the drag bar flips, and how composing the panel over the surface behaves at its edge.